The download window's status bar misreports how a transfer ended. When a row fails, or brings back a web page where a file was expected, panel 2 still says "完成下载:" with the file's name, and a download error leaves the panel unchanged. A failed row should be announced as failed ("下载失败:") and a finished one as finished. Also, during a run the counts panel, which is short and is what people actually watch, gets cut before the long action and report texts do. The counts should always show in full.

Today `finishTransfer` and `endSlotRow` both set `StatusPanels[1]` to "完成下载:" plus the base name, whatever the row's outcome. `Downloader1_DownloadError` marks the row Failed and shows a reason, but never touches panel 2. I'll put the outcome text in one helper, `showRowEnded`, that all three paths call. It returns early when the item no longer exists, since a row can be removed while its transfer runs. It takes "failed" from `isProblemRow(item.row())`, which covers both a real failure and a web page delivered instead of the file, so the wording matches what the list itself flags. In the error handler I'll also check `it->exists()` before touching the row, and call the helper after `setState(Failed)`. `isProblemRow` probably reads that state, so the order matters.

For the layout, `StatusPanelRow` gives room by rank. The current ranks {2, 0, 0, 1} let the action and report panels keep their width first, the caption give way first and the counts next. I'll change them to {2, 1, 1, 0}: the counts come first, the action and report share what is left, and the caption still yields first. The stretches stay as they are. Cut texts still carry the whole text in their tooltip, so the window keeps its size. The comment above the panels needs rewording to match.

A test should check that a failed transfer and a web-page-instead-of-file transfer both put "下载失败:" plus the name in panel 2, and a good one puts "完成下载:". It should also check that the counts panel is not elided when the action text is long.